The numeric helper for doubles is misleadingly named. There is a ParseSingle(double) overload that takes an already-numeric double and rounds it to single precision, with out-of-range and non-finite values giving 0. It shares its name with ParseSingle(std::string_view), which parses text. ParseDouble(double) has the same problem. The engine, simulation and tests call these overloads on hot paths where nothing is being parsed, and a reader can easily mistake them for the text parsers. The conversions should carry names that say what they do, and their behaviour should stay exactly the same.

Right now the header declares ParseSingle(std::string_view) and an inline ParseSingle(double), and likewise ParseDouble(std::string_view) and an inline ParseDouble(double). The double overloads do no parsing. The single one rounds to the nearest float and maps anything from the midpoint between FLT_MAX and 2^128 upward, plus infinity and NaN, to 0. The double one returns the value unchanged if it is finite and 0 otherwise. In this file the single overload is used in every comparison that decides whether a straightedge line clears the profile. That covers TestSupportPair, the singles cache in Scratch, the fails lambda in Carries, and the threshold test on MaxDeviation when building a DeviationRecord. It reads as if each elevation were being parsed from text.

I want to split the names rather than comment around the overload. ToSingle says "round this double to float with the zero-on-overflow rule". FiniteOrZero says exactly what the double overload does. The string overloads keep their Parse names because they really do parse. Keeping one overloaded name invites someone to pass a string-like argument and get the wrong overload silently. Separate names also make it easy to grep for every precision-narrowing comparison.

Every call site has to move over: this engine file, the literal reference simulation (PairCarries and SimulateStraightedgeLiteral), and the session code that computes pointsPerSection, the straightedge length and the dx passed to FillResultsTable. Any remaining callers in the project probably still need a check before the old overloads are gone. The unit tests should keep pinning the same edge cases under the new names: 0.1, -2.5 and FLT_MAX round-trip; just below the 0x1.ffffffp+127 midpoint gives FLT_MAX; the midpoint itself, ±1e39, infinity and NaN give 0; FiniteOrZero keeps finite values and zeroes infinity and NaN.